The wizard's destination pages have no test that pins down which classes they are built from or what their dialogs show. For each transfer kind (TableToTable, TableSetToTable, TableSetToTableSet), I want to know which destination-area controller, sub-page, field map and dialog the registry produces. I also want to know that SetTableDlg, SelectDestDBSchemaDlg and MapFieldsDlg come up with their expected control names and captions, including grid headers. If a registration or a form layout drifts today, nothing notices, and the wizard can quietly open the wrong page or show mislabeled controls to users.

Today the test file exercises the target table page through TargetTablePageTest and the map-fields dialog through MapFieldsDlgTest. Nothing states, per transfer kind, what the registry actually assembles. A TTargetPage is built from gRegistry and a kind string, and its Configuration exposes a DestSetController, sub-controllers and a FieldMapController. The page itself carries an objectName naming the dialog it shows. These are the names the wizard asks the registry for, so they are what I need to pin.

The cause is a gap in coverage, not broken behaviour. Class names are looked up by string through TFormClassRegistry with keys of the form "UName.TName", and controls are found by objectName. A rename or a swapped registration would compile cleanly and only show up at runtime. I probably also need to check how ClassName() is exposed on the controllers. Building a std::string from its result and then a QString is the conservative route, in case it returns something like a string_view.

I keep this as a data-driven QtTest class instead of adding assertions to the existing page test. Each kind becomes one row, so a failure names the kind. The first test builds a TTargetPage for the row's kind and collects four names into one QStringList, compared in a single QCOMPARE so the whole picture shows in the failure. Those names are the area's class, the first sub-controller's class, the field map's class and the page's objectName. The table kinds should share T1ItemDestSetController, TTableDestController, TTableFieldMapController and SetTableDlg. The set-to-set kind should give TNItemDestSetController, TSchemaContainController, TNullFieldMapController and SelectDestDBSchemaDlg. MapFieldsDlg never appears as a page there, so I also check that "UMapFieldsDlg.TMapFieldsDlg" is registered.

The second test creates each dialog from the registry and finds a child by name. It reads a caption from whatever the child is: a label's text, a button's text, a combo's current text, or a TRadioGroup's ItemText. For a TNamedColumnGrid, the caption is its horizontal header texts joined with '|'. Empty strings are meaningful rows: the schema and table combos should start blank, while cbbLoadType should read "Append" and rgConvertType "Replace". Captions are compared exactly, so "Load Type " keeps its trailing space. The schema label and combo are checked on both dialogs through a loop. Row names join dialog and control so duplicates such as grdFields on two dialogs stay distinct.

Edge cases to watch start with SubControllers().at(0). It throws instead of failing cleanly if a destination area has no sub-controller, which is acceptable as a loud failure. A missing child hits the QVERIFY2 with the control's name. A grid header item could be null if the column count and headers disagree, and that would crash; I accept that risk because the grids are expected to define every header. TRadioGroup and TNamedColumnGrid must be visible to qobject_cast, so they need Q_OBJECT, and the test needs the right includes. I still need to check both.

The class must also run: main gets a new block that executes DestClassesTest after TargetTablePageTest and adds its result to failures. It runs after RegisterOtherAreas so the set-to-set area is available. The test pins the registry-to-class mapping per kind and each dialog's control names and visible captions, nothing about behaviour.